The build tab's entry page behaves unlike every other page. Its cards sit at the bottom with empty space above, and it opens scrolled down to the search card. It should read from the top like the rest, opening on the first card, with leftover space below.

Right now `build()` puts a stretch into the column before the cards. The cards come in the order import, pick, search, so they pile up against the bottom edge with the search card lowest. On top of that, `showEvent` calls `openAtSearchCard`. On first show, that queues a call to move the scroll area's vertical bar to its maximum, guarded by `openedAtBottom_`. `refresh()` resets the flag and calls it again if the page is visible. This bottom-anchored design is the whole reason the page feels different from the others.

I'd rather drop the bottom anchoring completely than keep the scroll trick and just flip the stretch. So the stretch moves after the cards, and the page opens at its top. I expect that to happen without any explicit scrolling, because the scroll area starts at the top, though I should confirm that. With that, `showEvent`, `openAtSearchCard`, `openedAtBottom_` and the now-unused QScrollBar include can all go, and `refresh()` just rebuilds. The header comment needs rewriting too. If the page is shorter than the cards, it should open on the first card's title. A test should check that the scroll value is zero after showing the page and after a refresh, and that the cards keep their order.